Importing a site downloads every server file straight over whatever sits at the matching local path. A page edited locally since the last import is silently replaced, and the upload stamps, saved selection and site lists are wiped even when the user would have wanted to stop. The import should notice local files whose contents differ from the server's and ask once before replacing them. A No should leave the local folders, lists and stamps exactly as they were. Files that are already identical should not be rewritten. A cancelled import should not replace edited files. On the command line nobody can be asked, so such an import should be refused unless `--overwrite` is given.

Today `ImportRun::Run` clears the site lists before connecting. Once connected, it drops the upload-record section and the saved file selection, lists the remote tree and creates every local folder. `Download` then fetches each file directly to its local path. The comment there promises "whole or not at all", but "not at all" only means a failed transfer leaves the old file. A successful one replaces it with no check, and each fetched file gets a stamp and counts as imported.

The root of the problem is the order of work: the import destroys state and writes files before it knows what it will replace. I want to fetch first, decide second and write last. Downloads go into a staging area (`ImportStaging`, rooted at the local root, probably so a later move stays on one filesystem). I keep a `Fetched` record per file with its remote path, local path and staged path. After the transfer loop I compare each staged file with its local counterpart, classify it as Missing, Same or Differs, and count the differing ones into `outcome_.Differing`. Only then do I clear the lists, delete the section and selection, and create folders. To make that possible, folder creation splits in two: `LocalFolders` works out the mapping and reports folders outside the import roots up front, and `MakeFolders` creates them after the decision.

I could avoid staging by checking sizes or times against the listing before downloading, but that guesses. Only the bytes tell whether a local edit would be lost, and the tests deliberately backdate identical files so time cannot be the criterion. I could also ask per file during the download, but one question naming the count is what users want. It also keeps the question out of the middle of a long transfer.

`MayReplace` follows the request's `Replace` setting. Yes and No answer directly, and Ask puts a single yes/no question through the `Prompts`, which `ImportRun` now needs to receive. The question text comes from `DifferingFilesText`, which is public so the command line can print the same sentence. A No logs "Import stopped: no local file was changed", sets a new `Declined` end and returns before anything is touched. A cancel is not consent, so `Place(!cancelled)` still writes missing files but skips differing ones. `Place` skips the move for Same files but still stamps and counts them, since they match the server. A failed move becomes a failure for that remote path. With no differing files there is no question at all. A failed connection now leaves the lists as well, since the clearing moves into the write phase.

Elsewhere, `ImportSite` passes `prompts` through. The command-line parser defaults `Replace` to No and sets it to Yes on `--overwrite`. On `Declined` the CLI saves the store, prints the shared sentence plus a hint about `--overwrite`, and exits with the usage code. The main screen gains a callback to `Import->FillFields()`, probably so the import page reflects the folders after a run. I still need to check that wiring, and what cleans up the staging folder.

Tests should pin down several cases. Into an empty root, nothing is asked. With identical files, nothing is asked and those files keep their old modification time. With one edited file and a No, exactly one question names 1, the edited file survives, and no other files appear. With a Yes, it is replaced. When cancelled right after the edited file arrives, there is no question and no replacement. The existing test should expect the lists to survive a wrong password. On the CLI, an edited page must be refused with the sentence on stderr, remain unchanged, and `.htaccess` must not exist afterwards. With `--overwrite`, two files are imported.